The "Rates by Date" dialog always speaks in miles and dollars. Its introduction refers to "the Rate per Mile", and the rate column header is a bare "Rate". That is wrong for a log kept in kilometres or in another currency. Users of such logs should see the introduction name the Rate per Kilometre, and the rate column should state its currency and distance unit. Logs kept in the default dollars-per-mile should look exactly as they do today.

Right now RatesDialog takes the schedule, a suggested date, the typed rate, a parent and a locale, and nothing about the log's units. Its introduction label is a fixed string ending in "at the Rate per Mile:", and the header labels are always "From" and "Rate". Other parts of the project are learning units: the table model's headers and route notes follow the log's distance unit, and the report names kilometres and formats amounts with the log's currency. This dialog still lags behind, so a kilometre log shows a misleading introduction and a rate column with no currency or unit.

I'll add a LogUnits parameter to the constructor. I want it after the locale, and it can take a default if one fits. The introduction gets two complete tr() strings, one for miles and one for kilometres, so translators each get a whole sentence. I don't want to splice a unit word into one sentence. For the header I keep the plain "Rate" when the units equal the default LogUnits{}, so dollars-per-mile users see no change. Anything else gets "Rate (%1 per %2)", filled with units.currency.symbol and unitAbbreviation(units.distance). A default distance with a non-default currency still gets the annotated header, because the comparison is on the whole struct.

Every caller that builds a RatesDialog probably needs to pass the log's units, so I still need to look at those call sites. A test should check three things. The introduction text differs between a miles log and a kilometres log. A default-units log keeps "Rate" as the header. A kilometre or euro log shows the symbol and the unit abbreviation in the header.